The rendered switch strip shows a hard seam where its drop shadow meets the edge of the control's bounds, and the meter and knob strips have the same problem. Each rendered frame should fade cleanly to transparent at its edges so no shadow or glow ends abruptly. The switch nut and its shadow should also sit a little more compactly within the frame.

In SwitchPainter::renderStrip, the shadow alpha comes from the distance to the lamp and to the offset nut, through smoothstep (-1.4, 2.0, shadowDistance). With nutInner at 10.6, the soft tail of that shadow probably reaches the edge of the strip. The canvas then cuts it off, leaving a visible line. Tightening only the geometry would shrink the seam without guaranteeing it disappears. So I am also calling a shared Canvas::fadeFrameBorders (height, 1.5) on the finished strip. It scales every premultiplied channel towards zero over the outermost pixels of each frame, so the outermost pixels end fully transparent. The meter and knob painters need the same call, and their shadows get tightened too.

Here I reduce nutInner to 10.2 and narrow the shadow falloff upper bound to 1.6, so less of the shadow is lost to the fade. The frame height for this strip is `height`, so each frame's borders are handled separately. A test should check that the border pixels of the switch strip have zero alpha and that interior pixels near the nut are unchanged.